Redacting a PDF draws every page with Poppler inside the app's own process, one rasterizer per page worker. A malformed or hostile PDF can make that drawing crash the app or exhaust its memory. When a page cannot be drawn, the user only gets a generic "unreadable" error with no cause. Page drawing for the redacted copy should happen outside the main process, in the same way analysis now draws pages for recognition. A page that fails should still stop the copy and delete the partial file, and the error should say why that page failed.

Today flattenedPage takes a PageRasterizer opened per worker with PageRasterizer::open(path). It asks the rasterizer for the page size, picks a scale with renderScale, renders, burns the boxes in with drawBoxes, and encodes with flattenAsJPEG. Every failure comes back as std::nullopt: a missing page size, a null image, a failed boxing step or an empty JPEG. If open itself failed, the worker lambda also yields nullopt for every page. The in-order consumer then discards the writer and throws AnalysisError::unreadable() with no detail. So Poppler runs in this process, and the user cannot tell a broken page from one that blew a memory limit.

The reader side is moving to RenderChild. readPage and ocrPage now take the path and a child, and pdfDrafts gives each worker its own child. Redaction should match. Each worker lambda owns a std::make_unique<RenderChild>() and captures the path by reference, which works because path outlives forEachInOrder. I keep one child per worker, not one per page, so a child serves all of its worker's pages and the start-up cost is paid once. The header comment already describes it that way.

The request carries the path, the index, maxPixelSide and renderResolution / 72.0 as pixels per point, with the rgb32 format, because the boxes and the JPEG need colour. The child returns the page size together with the image. That removes the separate pageSize call, and the scale rule of min(maxPixelSide / longer side, renderResolution / 72) now lives in the child rather than in renderScale here. The isStopping callback still passes through, so a stop request can cut a render short. The image is received into the child's buffer and the boxes are drawn into it, so the comment has to say the next page is received into that buffer.

For the reason, I replace the optional result with a small PageOutcome that holds an optional FlatPage and a string. A failed render uses RenderChild::reason(drawn.failure, index). A failed box drawing or an empty encode uses Failure::drawingFailed with the same index, so the message still names the page. The consumer now takes PageOutcome, binds a reference to page.flat, and throws AnalysisError::unreadable(page.reason). This assumes unreadable has an overload taking a string, which the reader code already calls. I also need <string> and the RenderChild include in place of PageRasterizer.

Edge cases. A PDF that cannot be opened now fails per page inside the child instead of at worker setup. That is still the first page in order, so the behaviour holds. A child killed by its limits mid-page must surface as a failure with a reason, not a crash here. Moving the page image out of drawn.page leaves its size untouched, but I read the size first. Ordering, discarding the writer, and the throwIfStopping checks stay as they are.

Tests should cover four things. A normal PDF redacts with the same page sizes and JPEG dimensions as before. A page the child cannot draw deletes the partial file and throws unreadable with a message that names the page. A stop request during rendering still aborts and cleans up. Pages stay in order with several workers.